The JSON exam builder reports its validation errors in English. This covers messages such as "no question has the identifier …", "another topic has the number …", "expected the block: 1, 2 or 3" and "the rules place more than … questions". The rest of the tool speaks Spanish: the usage text, the command errors and the field names the author writes (Preguntas, Normas, IdTema, NumPreguntas). So an exam author gets an odd mix of languages. The topic, rule and series messages should be in Spanish and keep the same meaning and the same placeholders, so that every message the builder shows reads in one language.

This part of the builder reads the topics and the rules of a series from the JSON source. When something is wrong, it calls fail on the offending JsonSource with a QStringLiteral message. The messages are all English today. examQuestion complains when no question has a given identifier. readTopics complains about a duplicate topic number and about a missing Preguntas list. readRules complains about a missing Seccion and about giving both or neither of IdPregunta and IdTema. It also complains about NumPreguntas next to a fixed question, an unknown topic number, and a missing NumPreguntas. numberWholeSeries complains when the rules place more than kMax16 questions, and addRuleSeries complains when Normas is missing.

The cause is simple. These strings were written in English, while the usage text and the command errors are Spanish, and the JSON keys the author types are Spanish as well. The author sees a Spanish error for a bad command but an English one for a bad rule. The other builder messages, such as the size limit, JSON parse errors, "expected an object", picture reading and question fields, are getting the same treatment alongside this file. The command-line tool is also set to load Qt's Spanish qtbase translation, so that parse error text comes out in Spanish too.

I could wrap each message in tr() and ship a translation catalogue. But the project does not use tr() for its own messages here: the usage text is written directly in Spanish, and Spanish is the only language in play. Plain Spanish literals keep the messages beside the check that raises them. They also need no runtime lookup. So I replace each literal where it stands. I leave the structure alone: same conditions, same JsonSource that fails, same arg() substitutions.

The details need care. Each placeholder must survive with the same index. The identifier stays quoted with escaped double quotes, and the numbers %1 still come from n, norma.IdTema() and kMax16. The key names IdPregunta, IdTema, NumPreguntas and Normas must stay literal in the text, because the author has to type exactly those. Accented characters such as número, ningún and más are fine in QStringLiteral as long as the source is UTF-8; I should confirm the build treats it that way. The longer examQuestion message now overflows the line, so it wraps onto a second line inside the fail call, and the two-part IdPregunta/IdTema message stays split across adjacent literals.

Other places may compare against these texts. Tests that match error strings, or that check that the location prefix JsonSource adds is followed by the message, will need their expected strings updated. I still need to search the test suite for the old English phrases, such as "no question has the identifier" and "the rules place more than", so none are left stale. Any documentation of the error messages for exam authors would need the same update.

The tests should build a series from bad JSON and assert the exact Spanish message for each path. That means an unknown question identifier with the identifier echoed in quotes, and a repeated topic number. It also means a rule with both or neither of IdPregunta and IdTema, NumPreguntas given with IdPregunta, an IdTema that names no topic, missing Seccion, NumPreguntas and Normas, and more than kMax16 placed questions. Each test should also check that the message is attached to the right JsonSource, so the reported location is unchanged.